The Send menu and the tool-bar send button do nothing useful yet. Choosing Send Workspace, Send Saved File, Send Test or Clear Memory only brings up the "not available" notice, so varnel cannot get a message onto a sign at all. These commands should work. Each should pick its destinations and show its progress, and a send should actually reach the signs. While a transmission is running, closing the main window should be refused with a warning rather than pulling the window out from under the send. Sending should also be testable without real waiting.

Today CMainFrame::runCommand sends the four send identifiers to its default branch, which calls showNotAvailable(). The header has no notion of a send in progress and no link to the signs. To wire these commands in, I give them their own case that calls a private runSendCommand(commandId). That function lives in a separate send_commands.cpp so the frame's main source does not grow further. It follows the way the book commands already go through runBookCommand.

The frame owns the link as a SendStation held in a unique_ptr, which lets the header get by with a forward declaration. It is built lazily on the first call to sendStation(), so starting the program does not touch serial ports or modems. A send's waits run inside this window's event loop. So I add a sending() query, and closeEvent checks it first and shows IDS_SEND_RUNNING instead of prompting to save and closing. For tests I add setSendPump, which takes a non-owning platform::MessagePump pointer; null means Qt's own event loop. The pump must outlive the window. It only takes effect from the first send on, so it should be set before the first send; whether a later change reaches an existing station still needs a look in SendStation. Keeping the pump as an injected pointer rather than a constructor argument leaves the CMainFrame constructor and every place that builds it unchanged.

Other pieces move with this. Loading a saved file can change the sign settings, so CVarnelView gains signWidth, colourMode, loadDocument without a save prompt, and a signSettingsChanged signal that the colour bar follows. The default branch's comment shrinks to the scheduler and user-defined bitmaps. Tests should pin down three things: the four identifiers no longer show "not available"; closing during a send is refused and the window stays open; and a fake-clock pump drives a send's waits without real delays.